The node can only pass received messages to a plain function pointer. That forces handlers to reach their state through process-wide globals, which makes them hard to test or run in isolation. The node should also be able to deliver them to an object that carries its own context. Setting either kind of handler should replace the other.

Today HandleMessage first copies the listener array and calls each listener's HandleMsg with the message and time. It then returns early if handler_ is null or the mode is N2km_SendOnly. Otherwise it calls handler_ only when PassesAll() holds or the destination is the global address or our own source. A handler written as a free function has nowhere to keep a context. That is why the dispatch code, the RAW broadcaster and the fuzz harness lean on globals like RunSettings and NMEA2000. I want a second handler form: an object with a virtual HandleMsg, held in handlerObject_ beside the function pointer. The two setters clear each other, so at most one is set.

In HandleMessage, the early return must now require both handler slots to be null. I am turning the address filter into a guard clause so that whichever handler is set sees exactly the same messages as before. Listeners stay untouched and still see everything. The other option is to wrap function pointers in an adapter object and keep one slot. But the existing function-pointer setter still has to work, and keeping two plain fields needs no allocation. Tests should pin four things. An object handler receives global and addressed messages but not ones for other nodes unless PassesAll() holds. Send-only mode suppresses it. Setting a function after an object, or the reverse, leaves only the latest in effect. Callers such as the fuzz harness will move to handler objects.